When a buffer is reallocated into a fresh mapping of 2 MB or more, the reallocation always asks for zeroed memory. Because a freed mapping can be handed out again, that means clearing it, and most callers overwrite those bytes anyway, so the clearing is wasted time. Callers should be able to say whether they need the bytes past the old contents to be zero. The byte buffer's growth must still guarantee them zero, even when a dirty freed mapping is reused.

Today ReallocBuffer takes no say from the caller. With a nil P it calls AllocBuffer and asks for zero whenever Size reaches kMappedSize. When it moves a buffer into a new mapping it always calls AllocBuffer with zero set, then copies min(Capacity, Size) bytes over. The header promises that any mapping is zero beyond what it keeps, so every caller pays to clear a recycled mapping whether it needs that or not. I will add a Zero parameter that defaults to false, use it in both places, and reword the header so the promise holds only when Zero is asked. The paths that return P for a mapped buffer with Size <= Capacity, and the system-extended path under KUV_MAPPED_BUFFERS, stay as they are, because a mapping the system extends is zero past its old size anyway. I am keeping a single function with a flag rather than adding a separate zeroing variant, since AllocBuffer already works with a Zero flag.

TByteBuffer::Grow relies on zero beyond what it keeps, so it will pass true. Any other callers of ReallocBuffer will get the false default, so I still need to check that none of them read the new bytes expecting zero. The test should free a mapping full of junk, then grow a small heap-backed TByteBuffer into a mapping of each size. It should check that the first 100 bytes are kept and every byte after them is zero.